Every batch command (-export, -print, -update, -links, -mv, -pack, -resave) opens the system file with its own copy of the same steps: check that a file was given, point the log, open it, and report failure. The -print and -export commands also each carry their own copy of the -select handling. These copies can drift apart. All of them should behave the same way, with the same messages and the same early exits, without repeating the logic in each command.

In the export command today, runExportCommand checks cmd.systemFile for emptiness and prints "-export: no system file given". It then sets the log on CurrentSystem::instance(), calls openSystem, and prints the reason on failure. After that it resolves -select through findSelectedNode, setting recursive from the options and tree to false, and reports "-select: no document named …" if the node is not found. runPrintCommand has the same block nearly word for word. The open-system part appears again in update, links, mv, pack and resave.

I'm moving the open step into openSystemForBatch, next to runResaveCommand. It takes the option name so each command keeps its own prefix on the message, and it returns a CurrentSystem pointer, or null after it has already reported the error. The selection block moves into selectionFromCommandLine beside runPrintCommand. That function returns true when no -select is given, which keeps the selection at its defaults. Export then needs PrintCommand.h and ResaveCommand.h. The local reason string in export is probably now unused here and may need a look. Tests should cover three things for -export: a missing file still gives the "-export: no system file given" message, an open failure still prints the reason, and an unknown -select name still gives the same error and exits with 0.